When a table runs query text that returns rows, the context handed out for reading was created before the table had any columns. As a result it has no column set, or the wrong one, to read records from. Once the result is described, the context should read through the table's own description.

Today CTable::bRunQueryText attaches the described result and makes sure the table description exists. It then marks the table usable and goes on to the statement rewriting. The context it hands out was made earlier, before the table had columns, so its m_pColumnSet never points at m_pTableDescription. Reads through that context would use a column set that is stale or missing. The comment above that code says the generic connection keeps the described description as the table's own, so the table's description is the right record source.

CCursor has a getter for the column set but no way to replace it after construction, so I'm adding a setter. It takes a reference on the new description and releases the old one. It returns early when the value is the same, so it never releases the object it is about to keep. I call it right after bEnsureTableDescription succeeds. The internal-query test should assert that the context's pGetColumnSet equals the table's pGetTableDescription.